Melee swings and missiles each carry their own copy of the "does this sprite touch that actor" check: a bounding-box pre-test, then a pixel test against the actor's current frame. Keeping the copies in step is error-prone. Hit detection should have a single shared definition so both attack types behave identically.

Today TMelee::MoveMelee does its own test for each NPC. It takes the NPC's tile image and rounded position, calls RectsOverlap against the swing's w×h box, then calls ImagesCollide with the swing's currentFrame and the NPC's currentFrame. The missile code has an anonymous-namespace HitsActor doing the same thing, except it always passes frame 0 for the missile. The fix is to give the actor itself a const member that answers whether a given image and frame at x, y, pre-boxed as w×h, touches its sprite. The actor already owns tileID, X, Y and currentFrame, so the test belongs there. A free helper in a collision header would still need the actor's internals passed in.

The actor header now needs the graphics header for TImagePtr. The melee file then no longer needs collision.h. Callers must keep their current arguments. Melee passes its currentFrame, and missiles pass 0. The owner==2 talk missile keeps its fixed 32×32 box rather than the image's own size. While in the missile code, I'd also compute CheckTileTriggerTalk once and reuse the result instead of calling it twice. Tests should pin down three things: box overlap with no pixel overlap counts as a miss, a pixel overlap counts as a hit, and the frame argument is honoured.